When a species is selected programmatically while that species list has a filter typed in that hides it, the selection is invisible. Selecting a species, whether from the Differences view or a comparison list, should always leave it visible, clearing the filter when needed.

Today SelectSpecies selects the name in the species list of one database, notes any silent failure and refreshes the window. It never looks at that list's filter bar, so a filter that hides the name leaves a selection the user cannot see. I want the filter bar itself to decide: a RevealSelection method on SpeciesFilterBar checks the list's current row. If that row exists and is not shown, it clears the field. Otherwise it leaves the filter alone. SelectSpecies then calls it through window.Additions().Filter(db) after the refresh. Only a filter that actually hides the chosen row is cleared, and an empty selection with a row below zero changes nothing.

ShowSpeciesDifference is leaving this file. The Differences window now includes the plot launcher directly, so this file needs the filter bar header instead of plot_launcher. The header comment for SelectSpecies must also mention the cleared filter. A test should select a hidden name and see the filter cleared, then select a visible name and see the filter kept.